Very deep terms crash the process. Building a long chain of nested applications works, but releasing it, or comparing two such terms with ==, recurses once per level and can run out of stack. Dropping and comparing terms of any depth should work without crashing. Equality should mean what it means today: a basic term never equals an application, and an application's own type is not compared.

Right now Term::operator== compares `kind_` directly. For an application that goes through Application::operator==, which calls `terms_equal` on the function and the argument, so every level adds stack frames. Destruction has the same problem. Each Application holds its parts through shared TermPtr handles, and releasing the last handle to a nested term destroys its Application, which releases its own parts, one level at a time. A long enough chain overflows the stack either way.

For equality, I move Term::operator== out of line and walk with an explicit stack of pointer pairs. Identical pointers are skipped. Basic terms are compared with BasicTerm's ==. If one side is basic and the other an application, the result is false. For two applications I push their argument pair and function pair and never look at their types, matching the current Application::operator==. Application::operator== can keep calling `terms_equal`, which should now reach the iterative version.

For destruction, I give Application a destructor that moves the parts into a vector and takes them apart there. A part another holder still shares must only lose a count, so I move it out only when `use_count()` is 1. `as_application()` returns a const pointer, so the members have to become `mutable`. Declaring a destructor suppresses the implicit move operations, so I default the copy and move operations explicitly and add a three-argument constructor for `create`'s brace initialisation.

Tests should build a very deep chain and check that it can be dropped and compared with an equal copy and with a different one. They should also check that a sub-term still shared elsewhere stays intact after its enclosing term is gone.